Today only a grade line lands in the journal. Teachers cannot see what a pupil answered on each question, whether each answer was judged right, or where a pupil who quit the test stopped. A per-run details record beside the journal should say when the run started, hold each graded item with its verdict, and name the page a pupil left from.

Page is the base of every question page, but as designed it cannot hand a subclass the words a pupil saw. It keeps design_ privately, and Show only shows, raises and activates the window, so Run never learns which page is on screen. For graded items, the pages need two things. One is the caption of the label beside a control, which I find by the control whose describes matches the name. The other is the question, which I take as the first control styled Question or QuestionCentred. Both come back empty when nothing matches. I read the texts from the design rather than from live widgets, because the design is what the page was built from.

Show has to tell Run first, through run.shown(*this), so lastShown_ stays current even for pages that never grade anything. KeepShownResult then knows where the pupil left. Each page's gradedItems must give the same verdicts Com_Click scores on. A test should check that points are unchanged and that the leaving page is recorded.